The JSON output of the info command, and the Python modes() call, report each mode's eigenvalue under the bare keys "real" and "imag". These names do not say what unit the numbers are in. The real part is a rate in 1/s and the imaginary part is an angular frequency in rad/s, so readers can easily confuse them with the frequencies in Hz reported next to them. Other commands are moving to keys that carry their unit. The mode keys should do the same in both the command output and the Python binding, and the tests should check the new names.

Today run_info builds one JSON object per mode. It writes the eigenvalue's real and imaginary parts under "real" and "imag", next to "frequency_hz", "damped_frequency_hz", "damping_ratio" and "time_constant_s". Those other keys already name their units, and these two are the odd ones out. The confusion is a real risk: "imag" is in rad/s while "damped_frequency_hz" is the same quantity divided by 2π. A user comparing the two without knowing the units would be off by that factor. The road and profile outputs are getting unit-suffixed keys too ("iri_m_per_km", "rms_mm", "gs_mm2_per_m", "interval_m"), so this brings the modes in line with that convention.

I am choosing "real_per_s" and "imag_rad_per_s". The real part is a decay or growth rate in 1/s. Calling it rad/s would be wrong, because it is not an angle rate. The imaginary part is an angular frequency, so rad/s is the right label. An alternative would be to keep the old keys and add new ones beside them. That would make the output longer and leave two names for one value, and the point of this work is to remove ambiguity rather than pile up synonyms. So I am renaming outright and accepting that scripts which read "real" or "imag" must update.

The Python modes() function builds the same dict by hand, so it needs the same rename. It also lacks "damped_frequency_hz", which the command output already has. I will add it as the absolute imaginary part over 2π. That needs std::fabs and std::numbers::pi, so the binding file has to include <numbers>. The values themselves do not change, only the keys. Sign stays as is: the imaginary part can be negative for a conjugate, and only the damped frequency takes the absolute value.

In the tests for this command, every lookup of "real" or "imag" becomes the new key. The expected values stay as they are. Those values are: −ζω and ω√(1−ζ²) for the single oscillator, −α/2 for the two-mass chain, −3 for the non-oscillating modal block, 0.25 and 12 for the unstable pair, 3.0 for the undamped imaginary part, and 2.0 for the unstable real part. Because the tests index with operator[] on const json, a stale key would be undefined behaviour rather than a clean test failure, so the new names must match exactly. Python tests and any documentation or example scripts that read the old keys probably need a look as well.